When the instance's folder is reached through a link the user made, a stale lock file that another user left there is never cleared. The model then refuses to start with "it belongs to another user", even though the folder the link leads to is the user's own. The lock check should accept a folder by the same rules the rest of the program uses to accept the user's private folders.

Separately, the model needs a way to shut down the server and lock before it is destroyed, including when the display goes away.

Today openOwnLock handles a lock file it finds owned by someone else by calling isOwnFolder on the lock's parent. That function uses lstat, so it sees the link itself instead of the folder behind it. A link is not a directory, so the check fails and the stale lock stays. It also differs from the shared folder rules in one more way: it only compares the owner. I'll drop isOwnFolder and call isPrivateFolder from the private-files code, which probably walks the path through the user's links the way makePrivateFolder does. That keeps one definition of "the user's folder" in the project. I still need to confirm that isPrivateFolder takes a plain path and returns a bool, and that this file includes its header.

The destructor's work moves into a close() method so the exit path can call it early. The destructor then just calls close(). close() must be safe to call twice. That means resetting m_lockFd to -1 after closing it, and stopServer probably has to tolerate a server that is already gone. close() also stops m_watch.

close() may be called from another thread while the model's own thread is blocked, for example when the display disappears. In that case touching the timer or the server object is wrong. From the foreign thread it will only remove the socket name with QLocalServer::removeServer, and leave the rest to the owning thread.

The tests should run the "another user's lock in the user's folder" case twice: once reaching the folder directly, once through the user's link. Each time the lock must end up owned by the user, and a hand-over must still arrive.